The code that builds the database tables from the XML exports lives in the same namespace as the database engine, `drel::db`. Importing export files, mapping entries and running build steps are mixed in with the table and value types they use. I want the build and import code in a namespace of its own, separate from the engine. Behaviour stays unchanged: same conversions, same errors, same build order.

Right now the declarations for export reading (wertUmwandeln, the two wertLesen overloads, ersteZiffernfolge, the ZeilenZiel callback alias, exportLesen and exportDateiLesen) sit in `drel::db`. The mapping types, BauSchritt, dbZuordnungErstellen and the DBNeu build driver sit there too. They lean freely on engine names like Value, Row, TableDef, FieldType, IndexDef, DbError, TableFileWriter, isNull and kLongTextSize. Because everything shares one namespace, nothing shows which side is the storage engine and which side is the builder. I move the builder files into `drel::dbbuild`. A using-directive for `db` would be shorter, but it would hide the boundary again. So inside the build code I qualify each engine name explicitly as `db::Value`, `db::Row`, `db::DbError` and so on, and names from the build side stay unqualified.

Every file involved has to move together: this header, its implementation, the mapping header and the DBNeu source. Callers that wrote `db::BauSchritt`, `db::ZuordnungEintrag` or `db::dbZuordnungErstellen` also need to change, such as the export writer in the test helpers. Other users probably exist and still need a search. Anonymous-namespace helpers like zeitpunkt, gleitzahl and ganzzahl only change their return type. No logic changes, so the existing tests should pass unchanged once they use the new names. A build that compiles cleanly is the main check, along with one import round trip.